The protocol reference in docs/protocol.md and the JSON schema files under docs/schemas/ can drift apart. A schema can be added or renamed without the reference naming it, or the reference can name a file that no longer exists. The test suite should catch this, so readers of the reference can trust its list of schemas.

The protocol reference tests already compare docs/protocol.md against the code. One of them checks that the reference lists no word a helper does not dispatch. Nothing ties the reference to the schema files in docs/schemas/, and those files are what the new wire tests validate helper messages against. A reader who follows a schema name from the reference could find it missing, and a new schema could go undocumented.

I'll add a test beside the existing ones in ProtocolReference. It lists the directory entries of docs/schemas, collects every backticked name of word characters ending in .schema.json from the reference with the same Matches helper, and compares the two as WordSet values. Comparing sets means duplicate mentions in prose do no harm, and a mismatch in either direction fails the test. The set comparison alone would pass if the directory were empty and the regex never matched. To guard against that I'll also require at least four files. The directory must hold only schema files, since every entry counts.